On PostgreSQL every save of guests takes the whole database's write lock, so two servers saving to different guest lists wait on each other. Under load, a save can sit out the lock timeout and be refused as busy even though nobody else is touching its list. Saves to different lists should run side by side. Saves to the same list should still wait for each other. Anything that writes the whole database, such as loading demonstration data or running a migration, should still wait for all list writers, and they for it. SQLite can stay as it is, with one writer per file.

Today each write transaction on PostgreSQL opens with BEGIN followed by an exclusive transaction-scoped advisory lock on one fixed key. That serialises every writer in the cluster. It is right for whole-database writers, but ApplyGuestDelta and ImportGuests only touch the guests of a few lists, keyed by branch, budget and sequence. The fixed lock is why a save to one list blocks behind a save to another.

The fix I want keeps the one database lock but adds a second write mode, WriteByKey. A WriteByKey transaction takes that lock shared, so these transactions only exclude plain Write transactions. Inside the transaction it then locks per-key advisory locks for the lists it writes. The list locks go through a small storage/ListLock.h helper (LockList, LockLists) on top of a connection-level LockKeys. Each key is hashed with 64-bit FNV-1a and split into the two 32-bit halves of PostgreSQL's two-argument advisory lock. That space is separate from the one-argument database lock, so the two never collide. Every server computes the same hash, and a collision between two keys only makes them wait on each other needlessly. The hashes are sorted and deduplicated before locking, so two saves over overlapping lists take their locks in the same order and cannot deadlock each other. All the locks go in one round trip.

I considered row locks such as SELECT ... FOR UPDATE on the list rows. That doesn't cover inserts into a list that gets new rows, and it needs the rows read first. Advisory locks taken before anything of the list is read cover both cases. LockKeys must reject being called outside a write transaction, and in Write mode it does nothing because the exclusive lock already covers everything. On SQLite there is only one writer anyway: WriteByKey becomes BEGIN IMMEDIATE like Write, and LockKeys only checks that a write transaction is open.

In ApplyGuestDelta the set of lists written comes from each change: the new values of an insert, the original values otherwise, since a guest never changes lists. Both the packed and the unpacked delta forms need handling. The transaction opens as WriteByKey and locks that set before any statement is prepared or run. ImportGuests already collects the lists the file names before writing, so it does the same. I still need to check other writers of guests that keep plain Write; those are correct, just coarser.

The test only runs on PostgreSQL. A second session holds a WriteByKey transaction with kOtherSequence's list locked. A save to kList must complete at once; otherwise it would hit the lock timeout and come back busy. A background save to kOtherSequence must block: I poll pg_stat_activity with pg_blocking_pids until some backend waits on the holder's pid, with a deadline. After the commit that save must return true. Next, the holder locks kList, and a plain Write transaction on another connection must wait until the holder commits. Then the holder opens a Write transaction, and a list save must wait on it and succeed after its commit.

Finally the test checks the numbering: kOtherSequence ends with 00001 to 00003 and kList with 00001 and 00002. So saves that waited did not skip or duplicate numbers.